The logic that picks which of a SANE backend's own source names to use for a requested paper handling (feeder, feeder with duplex, or flatbed) has no test. Backends name sources very differently ("Flatbed", "ADF Front", "ADF Duplex", "Document Table", "Automatic Document Feeder", "Normal"/"Duplex"), so a regression would silently scan from the wrong source. We want this choice pinned down by unit tests over realistic name sets, including devices that lack the requested source.

Today SourceFor, together with IsFeederSource, IsDuplexSource and IsFlatbedSource, sits inside the anonymous namespace of the device settings source file. They tell sources apart by words in the name: feeder words are "adf", "feeder", "duplex" and "sheet", and flatbed words are "flatbed", "platen", "table", "glass" and "normal". SourceFor walks the list and keeps a fallback. None of this can be reached from the test binary, so the only coverage is indirect, through a whole device.

I want a direct test, so SourceFor and IsFeederSource come out of the anonymous namespace and get declared in a small sanesources header that the tests include. IsDuplexSource and IsFlatbedSource stay internal as file statics, and the rest of the namespace, with the mode helpers, is reopened after them. Testing through the device and property layer instead would need a fake backend for every naming style, which is far heavier than a table of name lists.

The test should pin down several cases. FEEDER | DUPLEX picks "ADF Duplex". Plain FEEDER prefers the single-sided "ADF Front" over the duplex entry. A device with no two-sided source still gets its "Automatic Document Feeder" for a duplex request. A "Normal"/"Duplex" device maps FEEDER to "Duplex", since the word "duplex" makes it a feeder, and FLATBED to "Normal". A flatbed request on a feeder-only device, and any request on an empty list, should give an empty string. A scoped trace that names the source list and the value keeps failures readable.